Replacing an existing page over SFTP currently deletes the old file and then uploads the new one. Between those two steps the page is missing from the site. It should instead go up under a temporary name and be renamed over the old one. The upload tests also read files back through the connection's own download call. They should check what landed on disk directly, and where a test only needs a request that fails against the server, it should use one that does not depend on downloading.

Two tests in this file read or probe the server through `GetConnection()->GetFile`. The active-mode test downloads "deep/deeper/g.htm" and compares the bytes with "deep". The login-reuse test expects a `GetFile` of "missing.htm" to fail, so that the connection goes bad and the next login starts afresh. Neither test is about downloading. Each only needs either the file's contents or some failing command. The local server writes into a folder I can reach through `WebPath`, so `ReadWholeFile(WebPath(...))` checks the real result of the upload without a second trip through the connection. For the failure case, a `List` of "missing" into a listing string should fail just as well and leave the connection in the same state. I still need to confirm that a failed `List` has the same effect on reuse as a failed `GetFile`. If it does not, the later assertions in that test will catch it.

The SFTP dash-name test overwrites "-page.htm" and then checks that the content is "again". Its comment says the overwrite happens by rm, then put. Once the upload goes to a temporary name and is renamed over the target, that comment is wrong, so it has to be updated. The expectation stays the same: the page ends up holding the new content. Names beginning with a dash are the edge case. The temporary name and the rename must treat them as names, not options, and the existing assertions already cover that.

This probably ties in with the temporary-name work elsewhere, which moves to random, unused names. The tests here should not depend on how the temporary name is formed, only on the final page and its content.